Reading a picture's pixels into a PixelArray is slower than it needs to be for large images. The whole pixel buffer is written twice, once with zeros and then again with the real data. The copy should touch the memory only once, because this path is hot when pictures are resized.

At the moment GetBitmapBits resizes out.px to w*h before it checks whether the RGB32 image is contiguous. The resize value-initialises every element, and in the contiguous case that zero-filled buffer is then overwritten at once by a single memcpy. For a big picture this doubles the memory traffic and page-touching. For the contiguous case I build the vector directly from the image's bits with assign over a uint32_t range of w*h elements. That allocates and copies in one pass with no zero-fill. Reserving first and then inserting is also possible with std::vector, and a custom allocator would be heavier than needed here.

The non-contiguous path still copies scanline by scanline, so it needs the resize to happen first. I move the resize into that branch. Reading constBits as uint32_t is valid because the image is Format_RGB32. When w or h is zero, assign copies an empty range.

A test should check that both contiguous and padded-stride images give the same pixels, width and height as before.